A screen reader reading the interest window's ledger panel hears only raw fixed-width text: bare figures with no column names, and an unlabeled list. The panel should be announced as "Ledger", with each entry's figures named by column and the totals read clearly as dollar amounts.

Today the panel lines come from panelLine and panelTotalsLine. These are padded fixed-pitch text laid out to line up under the heading label. Read aloud, they are a run of numbers with nothing to say which is Comp and which is Simple. The totals line joins its fields with double spaces and "=" signs, which a reader stumbles over. I'll declare two companions beside them in this header: spokenEntryLine takes an entry and its number, and spokenTotalsLine takes the totals. The entry line names Begin, End and Pay, writing "none" when there is no payment date. It then names each column from kColumns, using the panel's shown texts, so the figures match what is seen. The totals line reuses totalsLine with ", Amount=$" as its second argument, turns double spaces into commas and "=" into spaces, so the formats stay tied together.

The model's lineReadAloud override maps rows to these lines. Line numbers below the entry count are entries. The line at the entry count is the blank gap and reads as empty. The last line is the totals. If the list size is not entries plus two, it falls back to the default reading. The list also needs the accessible name "Ledger". A test should check every child's name, that arrow keys skip the blank row, and that double-clicking the blank row recalls nothing.